In the flower input window, the "Enter Your Personal Details" frame draws its foreground in the prose colour instead of the petal colour used for its title, so the frame looks inconsistent. The Proceed and Open buttons sit side by side. They should be stacked and centred horizontally so the window matches the intended layout.

Right now the details group box gets `paintWidget(details, style::kBed, style::kProse)`, but `makeFrame` is called with `style::kPetal`. That probably means the frame's title or text colour and the painted foreground disagree. I'll pass `style::kPetal` as the foreground to `paintWidget` as well, so both calls use the same colour. The bed background and `setAutoFillBackground(true)` stay as they are.

The buttons currently go into a `QHBoxLayout`, which places Proceed and Open in a row. I'll switch them to a `QVBoxLayout` and add each one with stretch 0 and `Qt::AlignHCenter`. Without that alignment, a vertical layout would stretch the buttons across the full width of the layout. Once the `QHBoxLayout` is gone, its include has no user left here, so I'll drop it. `QVBoxLayout` is already in use in this file. A test should check that the two buttons are vertically ordered, with Proceed above Open, and horizontally centred. It should also check that the details frame's foreground palette role resolves to the petal colour.